When the shared import folder "Orvanel3DRender" in the temporary folder belongs to another account, or is writable by others, every render on this machine fails with an error demanding a private folder. One account's leftover or loosely permissioned folder should not lock other users out. The renderer should instead fall back to a folder that belongs only to the current account. If that folder is unusable too, the run should fail with a message that names both folders and tells the user how to pick a different temporary folder.

Today ImportDirectory::create takes the temporary folder, appends "Orvanel3DRender" and calls ensurePrivateSharedFolder. That function creates the folder with mode 0700 if it is missing. It then uses lstat and throws a FileError unless the folder is a real directory owned by geteuid() with no group or other write bit. The error tells the user the folder "must be a directory of the current user that no one else can write to". So on a shared /tmp, whichever account creates the folder first blocks every other account. The user's only way out today is an unexplained TMPDIR change.

I plan to turn the check into a predicate, isPrivateFolder, that still creates the folder when it is missing but returns a bool. A new accountFolder step tries the shared name first. If that fails the check, it tries a second folder beside it named "Orvanel3DRender-" plus the effective uid. If the account's own folder also fails, the FileError names that folder and says it was "used because" the shared one belongs to another account or is not safe. It ends by telling the user to set TMPDIR. I am keeping a stable, uid-suffixed name rather than a random name so that later runs reuse the same folder. I also split out createIn(temporaryFolder) so the folder choice can be tested against any directory.

The end-to-end test that expected a failure must change. With the shared folder at 0777, the render should now succeed, the uid folder should exist, and it should be empty afterward because the per-run folder is removed. If the test then runs chmod 0777 on the uid folder, the next run should exit with status 1, the message should contain the own folder's path followed by " (used because" and "set TMPDIR", and no output should be written. The test needs unistd.h for geteuid.